On Wine, a child started with a processor-time or memory limit is not held to it. Wine's jobs enforce neither limit, and the starter cannot read another process's processor time, so a runaway child runs until the wall-clock limit or never stops. Children should end for their limits on Wine just as they do on Windows.

Today run_with_child_stack only gives the child's work the stack the starter asked for. On POSIX it calls work directly. On Windows it runs work on a thread with that stack size. The caller's watch_child polls the child every WATCH_MS for committed memory, processor time and wall time, to cover systems whose jobs do not enforce limits. On Wine that polling fails twice. It cannot see another process's processor time, and PrivateUsage is not reported, so memory_of should take the larger of PrivateUsage and WorkingSetSize. Processor time can only be watched from inside the child. So on Windows the child should read a CPU variable, as it already reads ORJ_CHILD_STACK_BYTES, watch its own time, and end itself with LIMIT_EXIT_CODE so the caller classifies the end as a limit.

Since the helper now does more than set the stack, I am renaming it to run_within_child_limits. I am updating the header comment, the ChildLimits comment, the POSIX stub (which stays a plain call) and the caller in main. A test should check that a busy child with a processor-time limit ends with a processor-time end even when the caller reads no time from the child. It should also check that a child with no limit is never ended early.